Several of the GTK benchmark sources have lines wider than the project's column limit, so they do not match the house style and the formatter check flags them. They should be rewrapped to fit, with no change at all to what the benchmarks do or print.

In this capture benchmark, two lines run past the column limit. One is the `onCapture` lambda that pushes each drawing cost into `draw`, which sits on a single line. The other is the `printf` for the "drawing + BMP image (snapshot)" summary. The same kind of overlong line shows up in the sibling benchmarks too: the `allError` push, the `pumpUntil` call in `Program`'s constructor, the `report` and list-file `printf`s, and the comment in the shared header. They were probably written by hand and never run through the formatter. I will reflow them the way the formatter wants rather than raise the limit or exempt these files, so the whole tree stays under one style.

This has to be layout only. The format strings have to stay whole. I will not split the literals, because their padding lines up the columns of the report, and I must not touch their internal spaces. Arguments and lambda bodies move, but they keep the same meaning. To check it, I will run the formatter in dry-run mode and expect no complaints. I will also rebuild and compare the benchmark output, which should be byte-for-byte the same apart from the timings.